The shared test helper that lists every object under a root misses a window's menu bar and whatever a Loader has loaded. When given a window, it also skips the window's content. Because of these gaps, test files keep their own private walkers. The shared helper should reach all of these objects so the copies can go.

Today `walk` visits QObject children and, for a QQuickItem, its child items. Beyond that it follows only the `contentItem` property, which covers popups. `descendants` then calls `walk` with a null window, so when the root is a QQuickWindow the branch that also walks the window's content never runs. The end-to-end and window tests each work around this with their own `visit`, which also follows `menuBar`, and the end-to-end one also follows `item` and handles the window's content. I want one walker instead of three diverging copies.

I'll loop over the property names `contentItem`, `menuBar` and `item`, and step into each one that converts to a QObject. In `descendants` I'll pass `qobject_cast<QQuickWindow*>(root)`, which is null for a root that is not a window. Objects reached twice are probably skipped already by the seen-set in `step`; I should confirm that. I'll also update the header comment. The two test files should then call `TestSupport::descendants` instead of their own walkers. A useful check is that `find(m_window, "app_menu_help")` and the menu texts still resolve through the menu bar.